The window origin for a web view is computed in two places: once from a parsed address and separately from a string address. The two can drift and give different answers. Origin rules should live in one place, so every caller gets the same result.

Today the string overload of window_origin_for in the webview hooks parses the address with parse_web_url and applies its own rules. It uses url->origin() for http and https, "null" for data, and "http://<scheme>.localhost" otherwise. Next to the local page serving code there are overloads taking scheme, host and optional port, or a WebUrl. Those build "scheme://host[:port]" themselves from hostname() and port_number(). The http(s) branches use different sources, so the two paths may not agree, for example in how a port is rendered. The rules are also written twice.

I'll move the scheme/host/port and WebUrl overloads into the webview hooks unit and declare them in its header, which then needs cstdint, optional, string_view and web_url.hpp. The string overload becomes a parse followed by a call to the WebUrl overload, still returning "null" when parsing fails. The local page header drops its declarations and includes the hooks header, so its callers should still compile, though that needs a check. Tests should pin http with and without a port, https, data, a custom scheme, and an unparsable string, and check that the string and WebUrl forms agree.